Every warning or error logged today blocks the caller: it forces the whole log buffer out to stderr and sends the line to syslog right there. A burst of warnings, for example from a large duplicate search, slows the search down and floods the system log. Warnings and errors should stay in their place among the other lines and still reach syslog. Logging them should cost no more than an info line, and syslog should receive only a bounded number, with a count of the lines left out.

Right now writeDefault treats Info and everything else differently. An info line is only appended to the never-destroyed LogWriter. A warning or error is appended and then followed by writer().flush(), and after that the calling thread itself calls openlog once and then syslog with syslogPriority(level). So each warning pays for a synchronous flush and a syslog call, and nothing limits how many reach syslog. I want the writer to own the syslog side too. The writer gets a sink at construction that opens the system log once and writes one line. append takes an optional system line, so the writer can keep syslog traffic in order with the descriptor output and count and cap it in one place. Putting the cap in writeDefault instead would split ordering from bounding, and the cap could not be tested with an injected sink.

Info lines carry no system line. The atexit finish still drains everything. The default bound the writer applies here still needs a look. The tests should pin down two things. First, a burst of 1000 lines with a bound of 100 per hour sends exactly 100 lines plus one "900 more lines were kept out of the system log" line to the sink, and every line still reaches the descriptor in order. Second, info, warning, info followed by flushLog comes out in that order.